On the cash page, a press can go silent after a long session. Once the register's task identifiers have wrapped round, a later press's mode-change step can reuse the identifier of a counters read that an earlier press dropped. When that step is cut (the register goes quiet or the link drops), the page treats the cut as a stray automatic read. The press is left hanging, the register stays held and the user is told nothing. Such a cut should end the press with its own warning and free the register. The close of a check should also end correctly when a second program on the register uses the same identifier or gets the wrong answer.

Today `CashModeWidget` keeps a set, `automaticReads`, of the identifiers its background counter reads were sent under. `frStepCut`, `frCommandAnswerHandler` and `frCommandErrorHandler` all ask `takeAutomaticRead(tid)` first. A hit means "this was only a background read", so the cut or answer is swallowed. An identifier leaves that set only when its answer or cut comes back, or when `waitForResult` reissues it for an operation's own task. When a press's mode change clears the send buffer, the queued counter reads go with their tasks, but their identifiers stay in the set.

Identifiers cycle through 222 values (the next is `tid % 222 + 1`), so after enough other traffic one of those stale numbers comes back. If it lands on the state read of a later press's mode change, that step probably never passes through the widget's `waitForResult`, so the stale entry survives. When the step is cut, `takeAutomaticRead` matches it. The page logs an automatic read cut and returns, while the operation stays active and the register hold is never released. The root cause is that the page tracks a fact about a task in a side table that outlives the task.

I could try to prune `automaticReads` on every `sendBufferCleared`, but that patches one way out and leaves the others (refusals, tasks given up) to leak the same way. Instead I want the fact to travel with the wait itself. `sendAutomaticRead` will pass `AutomaticReadMark` to `addTimedWaitTid`. The handlers will compare `answeredMark()` against it. `frStepCut` will check `step.mark` and `!step.modeChange`. `automaticReadsUnderWay` and `operationWaitsLeft` will count marked waits. When a wait dies with its task, its mark dies too, so nothing remains to collide after the wrap. The same reasoning covers `RegistrationWidget`'s `tagTids`: the tag becomes the wait's mark and `tagsNotRead` is derived from the remaining waits. In `TableCellExchange`, the controller's `answerOfAnotherKind` and `taskLeft` signals should count as drops. The shared wait machinery needs to carry a mark and expose `waitCount`, `waitMarks` and `answeredMark`, and I still need to check that it does so for every path a wait can end by.

A new test, `cutAfterIdentifiersComeRound`, should reproduce this directly. It slows the 0x4D read so the counters queue up, notes the counters' identifier from the frame log, and presses "Внесение" so the mode change drops them. It then sends state reads until the next identifier is that one, asserting that more than 150 passed so the wrap is real. Next it makes the next 0x3F lose its result and presses again, checking that the state read went out under the counters' old identifier. It cuts the step in two ways: a 300 ms silence limit and a closed link. Each case expects its own warning, an inactive operation, a released hold, no window, a zero operation value and an unchanged drawer.

The second host case needs pinning too. `closeAndAnotherHost` predicts the close's identifier as the one after the mode change's state read. It then covers three cases. If the other host adds its task while our close runs, the register refuses theirs and our close completes with check=0. If theirs comes first, our close is refused with the duplicate-identifier warning, the check stays open and nothing is left pending. If the register answers 0x4A with a 0x3F answer, the close's outcome is unknown and `outcomePending` must be true.

The test file needs the second-host support and `EmuCommandSet` to build the state answer from a copy of the device state. Edge cases I need to keep an eye on: the user's "Прервать" still ends everything, even on an automatic read. A mode-change step must never count as an automatic read, whatever its mark.